The langpack template reader lives privately inside one test file. It parses the template's header, the bracketed English texts, and any format problems. Other code, such as tests or tools that need to check or use the same template, cannot reach it without copying the parser. I want that parsing available to the rest of the project under one shared definition. The existing template tests should keep checking exactly what they check now, with no change in how problems are reported, so the format rules are written down in only one place.

Right now the test file defines a `Template` struct with header, texts, problems and raw in its anonymous namespace, along with `readTemplate`. The reader opens the file in binary mode and slurps it into `raw`. It then walks the lines, stripping a trailing '\r'. Non-comment, non-empty lines before the first bracketed line become header. Each "[...]" line records its inner text and expects a translation on the next line. A problem is recorded when that next line is empty, a ';' comment, or another bracketed line. Any other non-empty, non-comment line after entries begin is flagged as stray. A missing final translation is also reported, and so is an unreadable file. Two tests use it: `HasTheClientsFormat` and `EveryTextThePluginTranslatesIsInTheTemplate`.

Because everything sits in an anonymous namespace in a .cpp, nothing else can reuse it. I could copy the function where it's needed, but then two parsers drift apart on format details like the '\r' handling or the re-processing of a bracketed line that follows a missing translation. So I'll move it into a header of its own, `langpack_template.h`. I'll rename the type to `LangpackTemplate` and the function to `readLangpackTemplate`, because a bare `Template`/`readTemplate` at namespace scope is too generic once it's shared. The test file then drops its local copy along with the `<fstream>` and `<sstream>` includes, which only the reader used. The `<string>`, `<vector>` and `<set>` includes stay, since the remaining code still needs them.

The moved code has to keep its behaviour exactly. After a bracketed line where a translation was expected, it still falls through and starts a new entry rather than skipping it. Problem messages keep their line numbers and wording. The trailing-'\r' strip must stay so CRLF templates parse the same. `raw` stays populated in case a caller wants the full text. The new header's location and whatever build wiring makes it visible to this test still need a look. If the function is defined in the header, it will probably need `inline` to avoid ODR trouble when more than one translation unit includes it.

The tests already pin the behaviour I care about. They expect no problems, a first header line of "Miranda Language Pack Version 1", and coverage of every translated caption. Those should pass unchanged against the shared reader, which confirms the move preserved the behaviour they check. A focused test of the reader on a malformed sample would pin the problem messages too, but that is optional for this step.